The formatting tests are harder to read and maintain than they need to be. The number-pattern test repeats one long expectation per case, and its failure messages show QStrings that the test output may not print readably. The unclosed-quote case sits in a test of its own even though it is just another date/time pattern case. I want the number cases laid out as a compact table, with failures that show the produced text plainly. I want the quote case folded into the locale-and-quoted-text test. Coverage and expected results must not change.

Right now GroupingAndDecimalsFollowTheLocale makes six separate EXPECT_EQ calls on FormatNumberPattern. Each one pairs a value, a pattern and a locale with a QStringLiteral result. UnclosedQuoteCopiesTheRest is a separate TEST that holds only one expectation. Nothing is wrong with what they test. The problem is form: the number cases are hard to scan side by side, and a mismatch compares QStrings, whose printed form depends on a printer setup that I would rather not rely on here.

I'll follow the approach the neighbouring tests are taking. I'll define a local struct array with Value, Pattern, Locale and Text fields and loop over it. I'll compare toStdString() of the result against a plain char string, so gtest prints both sides as ordinary text. I'll hold Locale as a const QLocale& to the existing English and German objects, which avoids copying them. The pattern stays a char16_t pointer so it still feeds FormatNumberPattern the same way. I could also have streamed the case into the failure message, but the value, pattern and locale already sit next to the expected text in the table, so the mismatching text is enough to find the row. I'll keep all six cases, including the rounding case 1234.567 with "#0.00" giving "1234,57" and the zero-padded "0.50".

I'll move the unclosed-quote expectation into LocaleFormatsAndQuotedText, with a short comment, and drop its own TEST. It keeps the same input "'open" with English and still expects "open". What the tests should pin down doesn't change: German and English grouping and decimal separators, trailing optional digits being dropped, and text after an unclosed quote being copied literally.